When the keep budget is exceeded, the smart crusher's budget step writes every row back out to compact JSON to look for error rows. It does this even though its callers already hold those texts. Callers that have the rows' text should be able to pass it along, so large arrays are not serialized twice.

Today `enforce_keep_budget` takes the rows, the analysis, k and outlier_z. Once the kept set is larger than k, it builds its protected set from `find_error_items(rows, std::nullopt)`, structural outliers and numeric outliers. Passing nullopt makes `find_error_items` serialize each row again. Meanwhile `select_kept_indices`, `time_series_rows` and `cluster_rows` all already have `row_texts` in hand, which they use for `must_keep_indices`. The cost is an extra full write of the array on exactly the path where arrays are big.

I'll add a trailing `std::optional<std::span<const std::string>> row_texts` parameter that defaults to `std::nullopt`, so any caller without texts still compiles and behaves as before. The function forwards it to `find_error_items`, and those three callers pass theirs in. This follows the optional signature `find_error_items` already has, rather than making the texts mandatory. The texts have to line up with `rows` index for index. A test should check that the kept indices come out the same with and without texts, including when error rows push the protected set up to k.